The Schedule Navigator is only half working. On the orders tab, Refresh and both "Move Selected To Schedule" buttons are greyed out, and the open order lines never load when the form opens. On the Schedule tab, every report and label button under "Reports" is disabled except Clip Board. The left-hand panels also stack in one tall column that does not fit a small screen. Schedulers need to load and filter open orders, move the selected ones onto a date and line, and print the schedule's reports, tickets and quick labels, all without scrolling.

Right now the constructor creates btnRefreshOrders, btnMoveToSchedule and btnMoveToSchedule2 with empty handlers and disables them. A comment says the order lines wait on a loader that does not exist yet. Form_Load has only a placeholder comment where the orders should load. The report loop builds thirteen buttons with no handler, disables each one, and places them straight into the Frame6 grid at reportRow / 2 + 2. Only btnScheduleClipBoard does anything. The left side of the Schedule tab is a QVBoxLayout that stacks Stock, Reports, the move bar (Frame7) and the totals (Frame8), so the tab is tall.

Now that there is an open-order query and a set of report procedures, I can wire everything up. Refresh and Form_Load will both call LoadOrdersGrid. The two move buttons will call their own click handlers. All three go through RunAction so that a failing query is reported instead of escaping the slot. I will put vsfgOrders into by-row selection, because moving "selected" orders means whole order lines, not cells. I will hook up the report buttons in one place, wireReportButtons, after they are all created. To make that work, the object names have to match the handler names the header declares. So btnPrintLabelsBIG becomes btnPrintLabelsBig, btnPrintLabelsBadcock becomes btnPrintLabelsBC, and btnPrintQuickLabelBIG becomes btnPrintQuickLabelBig. The captions stay the same, so users see nothing different. There is also a btnPrintLabels_Click with no visible button. I will create "Print Labels" hidden so the wiring can find it by name without showing it. The loop still has to keep its pointer to btnPrintGrid.

For the layout, I could just shrink fonts or add a scroll area. A QGridLayout is the smaller change: Stock and Reports sit side by side in row 0, the move bar and the totals span both columns below them, and row 2 takes the stretch that Frame8 used to get from addWidget(…, 1). The report buttons now go into their own two-column grid, nested at row 4 of Frame6, with a kReportCols constant in place of the bare 2. With the left side narrower, the schedule's top toolbar needs room too. After btnRefreshSched I will add a stretch, close that row, and put the sort options and chkReleased on a second row.

The quick labels read the same Stock panel fields that btnInsert_Click reads. So I will move that field gathering into stockEntry(). It uses ReadStockFields from the new StockFields header for the combos, quantity and note, and then adds the date and the style's average run time, with the same bounds check on itemRunTimes_. The long completeness check moves to StockEntryComplete next to UpdateScheduleRow. It should require the same six values as before: line, style, both sizes, colour and quantity.

Some edge cases need care. The move buttons are now always enabled, so their handlers must cope with no rows selected and with a date or line not yet chosen. I still need to check what they do there. When the item index is out of range, stockEntry still has to give a run time of 0. The hidden Print Labels button must stay out of the report grid's layout count, or it would leave a gap. It is created after the loop, so it does not affect reportRow.

Tests should cover several things. Refresh and Form_Load fill vsfgOrders. Each report button found by its new object name reaches its handler. The grid print goes through the replaceable PrintGrid hook rather than a real printer. StockEntryComplete rejects an entry missing any one of the six fields. Insert still adds and updates rows exactly as before.